The page's worker (and the Windows program) need to convert a file without the output being written to disk. Today the only way to convert is to write the result into a folder, so the page has to write a file and read it back. We want a conversion mode that keeps the output's bytes in memory. It should still follow the same naming rules as the dialogue and batch mode: the plain name, then _00 to _99. Later files should get the same names they would if the output stood in the folder, and target 11's listing should be handled as it is today.

Right now convert_into_folder prepares the project, loads the input and builds the candidate names with output_names. If none is free by output_name_free it stops with CONVERT_NO_NAME. Otherwise it writes the conversion staged in the folder with write_output_staged and names it through publish_output, which runs inside the caller's NamingTurn when one is given. Every result ends up as a file. The naming helpers live in this file and its header. A small first_free lambda scans the names.

The page wants the bytes themselves, not a file. I could run the staged path and then read the published file back, but that writes and reads every output for nothing. It also leaves the bytes on disk, which the page does not want. The staged machinery exists so a file appears whole under a name and never replaces one. That matters little when the bytes never go to disk. So I am adding an in_memory flag to convert_into_folder that skips staging entirely and writes through write_output_streams into a MemoryStream held on the Conversion.

Naming still has to behave as if the file stood there, so that a second input with the same base name gets _00. My plan is to take the first free name and create an empty file there with "wb". The output_path on the Conversion is that name. Target 11's listing is a real file beside it, opened at qxi_listing_path. I am reserving the stream's capacity from the input's size. std::filesystem::file_size with an error_code only reports the failure, so the reserve falls back to 0 when the size can't be read, because this is only a hint.

On failure I want nothing left behind. The stage becomes CONVERT_WRITE_FAILED, the memory is reset, and the placeholder is deleted. The listing follows the staged path's rule: it stays whenever its writing started, and then its path goes into listing_path, even if the instrument file failed. Otherwise it is deleted. The result only counts as ok when several things hold: the memory stream opened and finished, the placeholder opened and closed cleanly, the listing opened when the target has one, and the writer succeeded. A failed fclose on either file also fails the conversion. The NamingTurn only applies to the staged branch. The in-memory branch names at once, so I should check whether any caller that passes a turn also wants memory. The CONVERT_NO_NAME early return before conversion stays as it is.

Other front ends need these naming helpers too. So output_names, output_name_free and a new first_free_name move into a separate output module, along with the staged write and publish functions. The first_free lambda here gives way to first_free_name. The header for this file loses those declarations and gains the memory and listing_path members, the in_memory parameter, and an include for the stream type. I still need to look at every caller that used output_names or output_name_free through the old header so they pick up the new one.

Tests should pin down several things. An in-memory conversion's bytes must match what the folder path writes for the same input. An empty file must stand at output_path afterwards. A second in-memory conversion of the same base name must come out as _00. For target 11, the listing must appear on disk and listing_path must name it. A forced write failure must leave no placeholder, an empty memory, and a listing only when its writing had started. Finally, a full set of names must still give CONVERT_NO_NAME with names[0] as the path.